A screenshot taken with TFAbbild::aufnehmen today contains only the panel's client area. Some callers need extra empty space under the captured content, in the panel's own background colour, so the watermark or the layout has room there. When a capture is larger than the screen, its window should still fit on screen and scroll.

Right now aufnehmen grabs the panel rectangle of width × (height − hoeheWeniger), with a floor of 1, converts it to RGB32 and paints the watermark onto that image. Its height is fixed to the grabbed area, so I can't add a margin below it. I'll give it a trailing parameter randUnten that defaults to 0, so existing callers keep the same image. Inside, I'll allocate an RGB32 image tall enough for the grab plus max(0, randUnten), fill it with the panel palette's Window colour, draw the grab at the origin, and then draw the watermark as before. The watermark position counts from the new full height, so unten now measures from the bottom of the strip.

Since the image can get taller, I'll size the window with fensterposition::startgroesse so that captures larger than the screen scroll inside a window that fits. The window is then placed with setzen. I should check that those helpers exist and behave as I assume. Tests should cover three things: randUnten = 0 gives a result identical to the old one, a positive margin gets the Window colour, and a negative value is clamped to no margin.